The hooks on hot paths, such as the end of a catch block, need the running module's HandlingOptions. Today they cannot read them cheaply without looking the module up. Setting the options at run time on the module's own options object, for example to 0x100 for handled-exception reporting, should take effect at once for those hooks.

Today TScryerModuleOptions::Changed calls PublishShared only when no change is open (updateDepth_ <= 0) and the object belongs to RunningModuleHandle(). Nothing else keeps the value somewhere a hook can reach without finding the module first. The hooks run on exception paths, possibly on many threads and inside handlers. So they want a single lock-free read, not a module lookup or a walk through working options.

I plan to mirror values_.HandlingOptions into a file-scope std::atomic<uint16_t> in that same publishing branch, and expose it through a free function OwnModuleHandlingOptions. Because the store only happens for the running module's own object outside a change, other modules' objects and half-finished batches never leak through. Before the object exists the value reads 0. Init therefore has to create CurrentScryerLogOptions early, and the header comment should say so. A test should set 0x158 at run time on CurrentScryerLogOptions and check that catch-end reporting follows. A rethrow should be reported once where it is finally caught, and a new exception reported again.